When Discord sends an IPC frame whose JSON holds a number too large for a double, such as 1e999999, the frame reader has to fail cleanly with an "invalid frame from Discord" error. It must not throw or hang. This gives a peer that sends bad data the same treatment as any other malformed frame.

The IPC frame test already checks that a bad peer's frames fail without hanging or allocating: an unknown opcode, a body that is not JSON, and hang-ups inside the header and the body. The body is probably parsed through nlohmann json. Its overflow error is out_of_range.406, which is a different exception class from parse_error.101, so a reader that only turns parse errors into error values can leave the overflow as an escaping exception. The project's shared JSON reader is being made to return every reader failure as an error value. The frame reader probably needs to go through that reader rather than keep its own catch.

I add one more table case. It is an opcode 1 header with a length of 0x0e, which matches the 14-byte body {"a":1e999999}. The case expects failure with a message that starts "invalid frame from Discord: [json.exception.out_of_range.406] number overflow". Matching only a prefix, as the "not json" case does, keeps the test independent of the exact trailing detail. The length byte has to be exact, otherwise the test would exercise a hang-up instead of the overflow.